The right-click menu on a drug in a dictionary window offers undo/redo, append/modify/delete, search, quick find and the option commands, but it has no entries for the newer navigation features. Users want to search the current query in every open dictionary from there. They also want to step back and forward through the drugs they have viewed and to pick from recently viewed drugs. Having these in the context menu saves a trip to the main menu or toolbar.

Right now the context menu test expects, in order: undo and redo record changes, a separator, append, modify and delete, a separator, search and quick find, a separator, then query options and delete options. The main frame is gaining a search-all-dictionaries command that runs the quick search box's text across the shown dictionary windows, plus history back/forward commands that act on the active drug frame. The menu builder also gets a history filler that produces a recently-viewed submenu. The context menu definition, which lives elsewhere and still needs a look, should pick up these entries. The test has to expect them too.

I'm putting "在所有字典中查找(&L)" directly after quick find, since it continues the same search idea. Back, forward and "最近查看(&R)" get their own group between two separators, placed before the option commands, rather than being mixed into the search group. The mnemonics L, B, W and R must not clash with the existing Z, Y, A, M, D, S, F, O and P. The test should pin the full order, the separators and the exact labels. It should also keep the existing check that deleting still asks for confirmation with the same message, so that adding the new entries leaves the delete action's position and behaviour unchanged.